Our transfer tests can be killed by SIGPIPE. The test relay that passes bytes between the two ends writes to a socket whose peer may already have hung up. That signal ends the whole test process instead of letting the relay see a failed write. The relay should survive a departed peer.

FaultRelay::Send loops over the buffer with ::write on ends_[to]. It retries on EAGAIN or EINTR and advances on a positive count. When that end is a socket and the other side has closed, write raises SIGPIPE, and by default that kills the test binary. This is likelier now, because the receiver lingers to answer repeated EOTs or end-of-batch blocks, and the sender waits longer for ACKs, so one side can finish and close while the relay still has bytes to deliver. I use send with MSG_NOSIGNAL so the failure comes back as an errno that the existing else branches handle.

Ignoring SIGPIPE for the whole process would also work, but it would change behaviour for everything else in the test binary. The catch is that ends_ may not always be sockets, possibly pipes, and send fails on those with ENOTSOCK. In that case I fall back to write. A test should close one peer mid-transfer and check that the relay returns rather than the process dying.